A WebSocket client that opens a TCP connection but never sends its upgrade request keeps its session slot indefinitely. A few idle connections can use up the server's limited slots and lock out real clients. Such connections should time out and release their slot.

Today WSSession::Take hands the socket to a session thread. WSSessionLoop then polls for as long as m_bRunning holds, and nothing bounds how long the session may stay in the pre-upgrade state (m_state == 0). A client that connects and stays silent therefore stays counted in ActiveSessions. The pool has a fixed number of slots, and the sixty-fifth connection is already closed at once, so silent clients can starve everyone else. I want a deadline computed once before the loop, and each round checks it while the state is still 0. Once the handshake completes, the deadline stops applying, so long-lived streams are not affected. Breaking out of the loop presumably ends in the usual cleanup that gives the slot back.

The limit belongs in ServiceSettings, next to the HTTP timeouts. Take gains a parameter so WSServer can pass the value through, and every caller of Take will need a look. The test uses a short timeout and a raw client that connects without sending anything. It should check that the session is counted first, then drops to zero, and that the timeout message is logged.